The long call that checks the permitted keys of each window record does not match the project's formatter output. Reformatting the file churns that call, so the code should be laid out as the formatter wants while behaviour stays identical.

In read_windows, each entry of the windows list goes through only_keys with the record, its location string, and a braced list of allowed keys, from "label" through "dragDropEnabled". The list is currently packed into a few long lines after a line break. The formatter probably prefers to keep the initializer on the same line as the call and lay the strings out in two aligned columns. Because of that mismatch, any formatting pass or format check flags this spot. I am re-laying the call out exactly as the formatter would produce it and changing nothing else.

The set and order of the key strings must stay exactly the same. Dropping or misspelling one, such as "zoomHotkeysEnabled" or "dragDropEnabled", would make valid configs get rejected. The check I care about is that the reformatted list still holds the same twenty-three names. No behavioural test is needed. Existing config-reading tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.